"Append only new rows" can go wrong when the key picked in the dialog involves columns whose names don't survive the command-line key format "CNP=COD,...". Names with a comma or an equals sign, and repeated names, can end up on the wrong column or fail to parse. The rows found should always match exactly the columns the user picked. Typed key specs from the command line should keep working as they do now.

Right now TAppendChoice::KeySpec turns the editor's KeyColumn indexes back into a text spec. It joins here_.Names() and there_.Names() with '=' and ','. SelectNewRows then reopens both sources and runs ParseKeySpec on that text to get the indexes back. The round trip is the problem. Any name that contains a separator, or that repeats among the columns, probably can't come back to the same index. It also makes the dialog keep references to both sources only to do this formatting. The dialog already has the indexes, so I want to pass them straight through.

I'll add an overload of SelectNewRows that takes a std::vector<KeyColumn>. The string overload stays for the command line. Both will go through one internal Select. I considered having the string overload parse and then call the vector one, but ParseKeySpec needs both opened sources, and Select opens them itself. So the helper takes an optional spec pointer: when it is set, it parses; when it is null, it uses the given key. That keeps the opening, matching and scratch-file writing in one place.

The indexes must mean the same thing in both places. The dialog's sources have to be opened the way Select opens them: the table with FileOptionsOf(tx), and the path with default file options. The form should also pass the default sheet. I'll document this in the header and switch its include so KeyColumn is available. TAppendChoice loses here_/there_ and returns key_->Key(), and AppendOnlyNew keeps a vector.

Tests should pin down three things. First, a key on columns whose names contain ',' or '=' finds the right new rows. Second, the string overload gives the same results as before. Third, zero new rows still writes no scratch file.